Copy, Print and Print Preview each build a bitmap of the whole picture and then pass copies of it on. For a large picture that memory cannot hold all of them for, this can fail partway. A print dialog may already be open, or the clipboard may be left in an unclear state. The user should get one plain refusal up front instead. It should name the command, the picture's size, what is needed and what is available. No dialog should open, no "Copied" or "Printed" status should appear, and no image should land on the clipboard. This needs a test that holds all three commands to it.

The work is to pin down, in the window tests, how Copy, Print and Print Preview behave when the address space is too small for what they do. Each one makes a bitmap of the whole picture and then hands copies of it on. A single bitmap can fit while the copies after it do not. Whether the commands already check for this up front still needs a look in the window code. The refusal wording I am testing for probably means that code gains or changes such a check. The test states the wanted behaviour either way.

I make it a data-driven test with three rows: "copy", "print" and "preview". Each row carries the start of the expected refusal. Copy should say "Failed to copy image:\nnot enough memory to copy 4000×3000 pixels: needs ". Print and Print Preview share "Failed to print:\nnot enough memory to print 4000×3000 pixels: needs ". I check that the message ends with " available" but do not fix the numbers in between. Those depend on the limit and on what the process already uses, and pinning them would make the test brittle.

The picture is an 8-bit RGBA TIFF, 4000 by 3000, written by write_pattern. Its bitmap is 48 MB, and keeping the alpha matters because the clipboard should carry it. I assert the opened image's mode is "RGBA" so a silent change to RGB cannot shrink the case. The file sits alone in a QTemporaryDir so that no neighbour is decoded ahead and eats into the budget. Before lowering the limit, I open the window and image, call warm_up, and clear the clipboard. Then I cap the address space at 80 MB: room for one bitmap, not for the copies.

For Print and Print Preview I register modal::on_next_of handlers for QPrintDialog and QPrintPreviewDialog. If either dialog appears, the handler notes it and rejects it, so the test cannot hang and can assert that no dialog was shown. I also require exactly one message box and dump all boxes and status messages on failure, so a wrong outcome is readable. The status messages are filtered for anything starting with "Copied" or "Printed". Finally, the clipboard's mime data must be absent, or hold neither an image nor image/png. That proves a half-done copy put nothing there.

Lowering the address space limit is probably not undoable inside the test process. So rather than running this test on its own, I add it as a row to the_window_within_a_lowered_address_space_limit, next to the other memory cases. That harness probably runs each named slot under its own limit, apart from the rest of the suite. The new slots have to sit where that harness can find them by name, alongside the other private slots.

The edge cases are mostly about ordering. The refusal has to come before any dialog opens or the clipboard is touched, and that is why the test checks all three at once. Print and Print Preview must both go through the same check; sharing one message for them lets the test show that. The test also needs QClipboard, QMimeData, QPrintDialog and QPrintPreviewDialog included.